The DNS message parser drops a whole multicast DNS message when any single record's data cannot be decoded. Some responders in the field write certain records wrongly, malformed NSEC bitmaps among them. When that happens, every good PTR, SRV, TXT and A record in the same message is lost with it, so services do not show up.

The parser should stay strict about the message's structure. When a record's data lies inside the message but is not a valid datum of its type, only that record should be dropped. The rest should be kept, and the number of dropped records should be visible to callers.

Right now `readRecord` reads the name, type, class, TTL and data length, then hands off to `readRecordData`. `readRecordData` checks that `dataLength` bytes remain, decodes by type, and requires the reader to land exactly on the record's end. Any false result travels up through `readSection` to `DnsMessage::parse`, which returns `std::nullopt`. So an A record with five bytes or an NSEC bitmap out of order rejects the whole packet. Those cases are recoverable, because the data length still tells me where the next record begins.

The fix is to separate framing failures from content failures. A bad name, cut-off fixed fields, or a data length running past the message all mean I can't find the next record, so the message stays broken. A datum that fits inside its declared length but doesn't decode only costs that record. I'll have `readRecord` return a three-way result: decoded, skipped or broken. I'll move the remaining-bytes check into `readRecord`, next to reading `dataLength`, so the framing rule lives in one place. `readRecordData` can then assume its bytes lie inside the message, and its comment should say so. Before decoding, `readRecord` records the end position; on failure it calls a new `Reader::seek` to jump there and reports skipped. `seek` needs no checks because the end was already checked against `remaining()`.

One alternative is to let `readRecordData` reposition the reader itself. I'd rather it stay a pure decoder that either ends exactly at `end` or fails; resyncing is the framing layer's job. Another alternative is keeping partially decoded records. I reject that: a datum read to anywhere but its end is not decoded, so a PTR followed by stray bytes is still skipped. Decoding stays bounded by the message rather than by the record, as before. A name pointer inside the data may reach elsewhere in the message, and that is unchanged.

Beyond this file, `DnsMessage` needs a `skippedRecords` counter that `readSection` increments across all three sections. `serialize()` ignores it. The header's description of the strictness rules must be rewritten to match. Consumers that log or count packet quality may want to surface the counter; that probably needs a look.

Tests need to move. The hostile-packet cases that are only bad data, such as A with five bytes, AAAA with four, short or overrunning SRV, PTR with trailing bytes, TXT overrun and NSEC bitmap errors, belong in a new test. In it the bad record sits between a good PTR and a good A, both survive, and `skippedRecords` counts one. The rejection list should keep or gain true framing failures. One is a record header cut short. Another is a name with a forward pointer or a reserved label type. A third is an undecodable record whose data length runs past the packet, which must still reject. The last is an undecodable record followed by a truncated one, proving a skip does not hide a later break.